BButton can't be archived into a BMessage or rebuilt from one, so a window layout that holds buttons can't be saved and restored. It should survive a round trip, keeping its label, value, enabled state, message and whether it is the default button, in the same way as the other controls.

Right now BButton has only the frame-based constructor, which sets fWantsDefault to false. It has no archive constructor, no Instantiate and no Archive override, and it isn't registered, so instantiate_object can't produce a BButton. BControl is getting archive support for "_label", "_val", "_disable" and "_msg", so BButton only has to add what is its own: the default flag. I'll write "_default" only when IsDefault() is true, the same way BControl writes "_disable" only when disabled. A missing field then reads as false, which matches the member initializer. I'm using BPrivate::read_field and instantiate_as, like the sibling classes, rather than parsing the message by hand.

One thing to watch is that restoring fWantsDefault doesn't tell a window that this button is its default. Whether that link gets re-established on attach still needs a look. A test should archive a default button and a non-default one, instantiate both, and check the class, label, value, message and IsDefault().